Skin authors can only render a layout at one pixel per skin pixel, so they cannot see how it looks on a 2x-scaled desktop, where the "@2x" images are drawn. They also have no quick way to watch edits take effect. The tool should render at scale 2 on request, and it should offer a live window that rebuilds when the layout's files change.

The command table in this file lists each subcommand's name, usage text, one-line description and handler. Inside the VORL_SKIN_TOOL_KIT block it has only "render", and render creates a plain image surface the size of the client rectangle. A scaled desktop draws the "@2x" files, so the render output never shows what those users see. I want a --scale option limited to 1 or 2, since those are the only scales the kit has images for. With scale 2 the surface has two device pixels per skin pixel, and the size line render prints becomes the device-pixel size. The usage text here has to match RunRender's own kUsage, and the description should mention the desktop scale.

I also want to add a "preview" entry next to render, because it needs the kit too, and it also needs a display. It takes THEME_ROOT FILE and an optional --lang. Its handler is declared beside RunRender. Tests should check that a scale-2 image uses the @2x file, cut at twice the numbers in the description. When no @2x file of the right size exists, the plain file should be scaled up instead.